A text field holding a long text, such as a file address, does not show its start when the program sets the text. After the user has typed at the end and moves on to another field, the view stays scrolled to the end. Outside editing, the field should read from the start (#79). If only another window takes the focus, the field should be left as it was.

Today TextField does nothing about the cursor when the program calls setText, and nothing about it when focus leaves. A long text can therefore be scrolled to its end. On focusOutEvent the field only passes the event to QLineEdit and calls endEditing, and it skips endEditing for a popup taking the focus. I plan to hook textChanged: when the field has no focus and is not in the middle of editing, I put the cursor at 0. In focusOutEvent I keep the popup case as a plain return. After endEditing, I reset the cursor to 0 unless the reason is ActiveWindowFocusReason, because someone who switches windows expects to come back to the same spot. I also add setStringValue, which only sets the text when it differs, so repeated identical updates do not move the cursor.

The test should pin down both halves. First, setText on a field too narrow for the address leaves cursorPosition at 0. Second, once the window is active, focusing the field, going to the end and typing "?a" leaves the cursor at the text's length plus two. Moving focus to a sibling QLineEdit then returns it to 0.